The documentation screenshot tool for the inspection case editor can only produce two pictures today: the case editor with pages added, and the address entry dialog. The docs also need a picture of the dialog for editing one page of a case. The tool should take an optional third output path and, when one is given, save that page-editing dialog for the case's first page. Existing two-argument runs must behave exactly as they do now.

Right now editor_shot needs at least two arguments. It opens 王大明's case in a TCCMFrame against the demo server, saves the editor, then builds the address dialog, calls idle, saves it with Save, and destroys it. It exits 0 only when both saves succeed. Nothing in it captures a single page's dialog. I want an optional PAGE.png. I keep the `argc < 3` check and only update the usage text and the header comment, so old calls still work. When `argc > 3`, I move `f->cdCCMPage` to First so the dialog has a definite page. Then I create a TCCMPageEditDialog parented to the frame, show it, let the application go idle so the layout settles, save it, and destroy it. This follows the same pattern used for the address dialog.

I use the dialog class directly and don't go through the editor's "編輯" action. That action is the modal route the tests script with ModalScript, and it would block a tool that has no one to answer it. The dialog needs the header from inspection/uCCMDialogs.h. The page result starts as true, so a run without a third path is not counted as a failure, and the exit code becomes editor && address && page. One thing is still open: whether the first page in the demo case is of a kind that has a page description. The tests now refuse unknown or undescribed kinds, so if the first page is one of those, opening the dialog probably throws. I should check that against the demo data.